The lesson screen hand-writes its own coroutine plumbing to save a finished lesson. It guards itself with a QPointer and catches every exception, and each screen repeats that differently. Separately, after moving on to the next lesson, the session refresh swallows every exception. A real bug there disappears silently instead of reaching the app's error handling. Saving should behave as it does on the other screens. A server or reply-shape failure during the refresh should keep the old data quietly. Any other failure should still be reported, but only after the follow-up signal has gone out.

Today, finishing a lesson sets the stage to saving and rebuilds. It then detaches a coroutine, `post`, which captures a QPointer to the body and awaits `Api::I().post` on the lesson's complete path. An ApiError becomes its message, and anything else becomes `LessonScreen::kSaveFailed`. If the body still exists, `post` then either marks the save failed and toasts, or reads xp and next and moves to done. The story, exam and verbs screens carry near-identical copies of this pattern, and they are moving to a shared starter in app/ui/start.h, so I want the lesson screen on the same footing.

I'll make `post` a plain function that hands the API task to `pmStart<Json>` with the body as owner, plus a success callback and a failure callback. The success path keeps today's work: clear `posting_`, read xp and next, set done, rebuild. The failure path clears `posting_`, sets `failed_`, rebuilds and toasts. The manual `self` check goes away, because I expect the starter to skip the callbacks once the owner is gone; I still need to confirm that in start.h. I keep a guard against an empty message, falling back to `kSaveFailed`. The old catch-all produced that text for non-API errors, and the failure callback probably receives an empty string in that case. I chose this over keeping a local coroutine because the point is one lifetime-and-failure convention across screens, not another private copy.

The second issue sits in the follow-up after `nav->replace`. The `catch (...) {}` around `App::I().refresh()` hides everything, including logic errors. I'll swallow only ApiError and ReplyShapeError, which mean the server failed or answered oddly and the last data stands. For anything else I'll stash `std::current_exception()`. `LessonFollowUps::I().replacementClosed()` must fire in every case, because openers wait on it. So I emit first and rethrow afterwards, letting the exception reach whatever handles detached tasks. The exam screen's new quiet refresh filters the same two types, so the two screens agree.

A stale comment about taking a widget off the page sits above `line()`, where it describes nothing. I'll drop it, as the sibling files do with their stray comments.

Tests should cover the following:
- A successful completion ends in the done stage with the reply's xp and next, including a null next.
- An ApiError leaves the body in the failed state and toasts the server message.
- A failure with no message toasts `kSaveFailed`.
- Deleting the body while the post is pending runs no callback and does not crash.
- For the follow-up, `replacementClosed` is emitted when refresh throws ApiError or ReplyShapeError and nothing propagates. When refresh throws some other exception, the signal is still emitted and the exception then escapes the coroutine.